The station's systemd watchdog only shows that the acquisition is running. If the window's event loop hangs while acquisition carries on, systemd keeps getting keep-alives and never restarts the station, so an operator is left with a frozen window. The keep-alive should also stand for a responsive window, so that a hung window gets the station restarted just as a stalled acquisition does.

Today KeepAlive runs on the acquisition's thread. It sends "WATCHDOG=1" the first time it is called, and after that once half the watchdog period has passed since the last one. The window plays no part in this. I want the window's thread to record when it last ran its event loop. It should do that from a timer about every quarter period, stored as atomic steady-clock ticks because two threads touch it. KeepAlive then holds the keep-alive back while that answer is more than half a period old. I use 0 to mean "no answer yet", so a station with no window (batch, or no watchdog) behaves as before. A real time of 0 is clamped to 1. Configure resets the value to 0.

The test should pin down the cases that matter. With a 10 s period, an answer 2.5 s old is still fresh. Once the last answer is 7.5 s old or more, nothing is sent, however often KeepAlive is called. A new answer lets the next cycle send at once. The station app starts the timer only when the service is active and has a watchdog.